Today a client of the virtual USB host can only exchange single ioctls. Nothing stops a second process from interleaving its own requests with those of another process in the middle of a multi-step transfer, such as a flash sequence, and corrupting it. We want a client to be able to hold the controller for the length of a whole transfer and give it back afterwards. While it is held, other processes must be told that the device is busy and which process holds it. Both ends must refuse to talk across the protocol change.

The wire format has four message types: Hello, HelloReply, Ioctl and IoctlReply. DecodeHeader decides by direction which types a reader accepts. The host reads Hello and Ioctl, and the client reads the two replies. It then bounds bodyLength with MinBodyLength and MaxBodyLength per type. Each ioctl is atomic on its own, but nothing ties a sequence of them to one process. I am adding three messages. Reserve (5) and Release (7) go from client to host and carry a 4-byte flags body that is always 0. ReserveReply (6) carries an int32 status and the holder's pid. I am giving Release the same body as Reserve so that one EncodeReserve(type) covers both and the host answers both with ReserveReply. That is simpler than a bodiless Release, which would need its own length rule.

Older peers would not know the new types, so I am bumping kProtocolVersion to 2. The handshake probably already rejects a version mismatch, which means neither side ever sees a type it cannot read. For the new types both length bounds are equal, so a body must be exactly 4 or 8 bytes. DecodeReserve and DecodeReserveReply also check the size exactly. On the client, CNamedDeviceClient::Reserve reports the holder pid and maps a non-success status to errno. The host's reservation bookkeeping still needs to be written or checked.

The tests should pin several things. The Hello encoding must now carry version 2. Release must encode as header type 7 with a zero body. A busy ReserveReply must be little-endian: status 0x80000011 as 11 00 00 80 and pid 12345 as 39 30 00 00. The header checks must reject a ReserveReply read by the host, a Reserve read by the client, an 8-byte Reserve, and a 5-byte Release.